The hostile test server, and the test-support servers around it, have grown much larger than what they do. Every scenario carries its own helper, each request log has its own small locked type, the scenario names sit in a long switch, and several accessors and options exist that no test uses. I want this support code cut down to roughly what it takes to express each scenario, with unused surface dropped. Every scenario must still behave exactly as tests expect, including how and when the connection ends. Test helpers should stay easy to read and to extend.

Right now the server handles each scenario through free helpers: sendHugeBody, trickle, manyHeadersResponse, isAboutTheCertificate, isRedirect. Requests go into a nested Log struct with its own mutex, condition variable and add/all methods. A separate handleRedirectTarget member serves the second listener. parseHead walks the head line by line with a lineStart == 0 check for the request line. toString is a twelve-case switch. Most of these are used only once, and port(), connectionCount(), requests() and redirectTargetRequests() are out-of-line one-liners. connectionCount has no callers I know of, so I am dropping it from the header.

Most scenarios share one ending: send one or more parts, stop quietly if a send fails, and otherwise call finish so close_notify goes out. A single answer(connection, parts) helper covers redirects, tenThousandHeaders, gzipBomb, the redirect target and the certificate scenarios, which fall into the default case. The trickle and hugeBody loops move inline into the switch and keep a running sent flag. The trickle loop still walks every byte after a failure, but the && short-circuits, so nothing more is sent and finish is skipped. dropMidBody and contentLengthNeverSent must still not finish, because the client has to see a drop or a stall, not a clean close. For dropMidBody, resizing the body straight to half the declared length gives the same bytes as padding to the full length and then taking the first half.

I am replacing the two Log objects with one mutex_, one logged_ condition variable and two vectors. A log(to, head) member parses and records the request, and an inline logged() copies a vector out under the lock. I prefer this to keeping Log because Log's only job was to pair a lock with a vector. The redirect target's requests now also notify logged_, but waitForRequests checks only requests_.size(), so that just wakes a waiter that goes straight back to waiting. certificateFor switches to if-chains, and the self-signed branch uses orThrow, a template I am adding to the CA header that RunningDemoService's setStatJSON can also use.

I am rewriting parseHead to be shorter: the request line is split first, then header fields follow until an empty line. A field with no colon becomes a name with an empty value, as before. Leading spaces are trimmed, and when the colon is last, find_first_not_of starts past the end, returns npos, and the std::min clamp gives an empty value. The loop stops when it finds a CRLF right where the previous one ended, so it depends on the head containing its terminating blank line. I need to check that readRequestHead always returns the head with that blank line. The old loop also stopped on npos, and the new one does not.

toString becomes a lookup in a names array. That is correct only if the array order matches the enum declaration exactly, and the old "unknown" fallback goes away. I will check the order against the enum. The header comment's usage example has to change too, since it names the redirect usage I am folding away. In a separate cleanup, RunningDemoService loses its ConnectionReuse parameter and its unused helpers. Its callers and the header still need a look.

Tests should pin down the following. Each toString value matches its enumerator. parseHead gets the method, path and headers right, including a header with no space after the colon. waitForRequests returns true once a request arrives and false after the limit. The redirect target records the follow-up request, so Authorization checks still work. A certificate scenario on a plain transport still throws invalid_argument. dropMidBody ends without close_notify, while the answered scenarios finish cleanly.